When the file printer is chosen, the output-file question pops up from deep inside the printer layer mid-job, and closing it travels back as a special exception that each caller must catch. Operators should instead be asked for the file before printing starts, and cancelling should quietly end it.

Today runPrintDialog calls print once the operator agrees. For the file printer, the backend's beginJob opens a file dialog through nextJobPath, using a parent widget stored in the backend. If the operator closes it, beginJob throws printer::PrintCancelled, and runPrintDialog and the test-sheet handler each need a dedicated catch to stay silent. As a result the printer layer owns a GUI dialog, and a plain cancel is signalled by an exception. I want the GUI to ask first. After operatorAgrees, a choosePrintFile step takes the printer and the job title and returns false on cancel. runPrintDialog then returns false without showing an error. It passes the file on to the backend, presumably through setOutputFile.

The suggested name should match the title the print run gives the job. That run uses the report title or the untitled text, so I use printJobTitle(settings.report) in both places and do not rebuild the title here. With the PrintCancelled catch gone, the PrinterError include is no longer needed. The generic std::exception handler stays. For a real queue, the new step should probably return true without asking; I need to check that. The label test sheet needs the same step. A test should pin down three things. Cancelling the file dialog returns false, shows nothing and starts no job. The title offered matches the job title. A file job with no file set reports an error instead of opening a dialog.